LEGS-page altitude and speed constraints take malformed entries instead of refusing them. "FL280/" becomes a speed, "230/FL" turns the speed into a level, and "240/12000/7" quietly drops its tail. Each should be refused and leave the leg untouched. Valid forms such as "FL350", "/FL350", "250/FL350" and "250/ FL350" must still set the altitude.

Today ParseEntry copies the scratchpad (truncated to kEntryChars) and replaces every '/', 'F' and 'L' with a space before reading numbers. That is the cause: the letters and slashes lose their position, so "FL280/" reads as a lone number and is taken as a speed, "230/FL" as an altitude, and a second slash just splits off a third field that gets ignored. I keep that blanking and add a check up front that rejects any entry with more than one slash, any F or L before the slash, and any F or L in the altitude part except a single leading "FL" (after optional spaces) followed directly by a digit. Rewriting the whole tokenizer would carry more risk than this guard.

The test enters each bad form at 2R, expects it refused with restr still 0, then enters each good form and expects alt to be 35000. "L250", "F/L350" and "250FL/" also pin down the lone-letter and misplaced-prefix cases.